The `save` command can't write its control-text output to a pipe or device such as /dev/stdout or a named FIFO. Any existing path, these included, needs --force. Even then, the output is written to a sibling file and renamed over the target, which would replace the pipe or device node rather than feed it, or fail outright. Saving into a pipe should stream the bytes into it. Saving to a regular file should keep today's behaviour.

Today `RunSave` looks at the target with `std::filesystem::symlink_status`. It fails if the check itself errors. It refuses anything that is not `not_found` unless --force is given. It then hands the assembled bytes to `WriteFileReplacing`, which writes beside the path and renames over it. That fits a regular file: a failed write leaves the old contents alone. It is wrong for a FIFO or a character device. Renaming over one replaces the node itself. With /dev/stdout, creating a sibling in /dev probably fails. So I want the choice made by the kind of target. A regular file keeps the write-beside-and-rename path. A pipe or device is opened and written into directly.

Other commands that write files probably want the same rules, so I'm putting the existence check, the --force handling and this branching behind a small output type in the CLI layer, rather than growing the special cases inside `RunSave`. `Open` takes the force flag and fills an error string. `Close` reports any write failure, including one from the earlier `Write`. I'll check that `error` is already declared in `RunSave` for the option parsing; if it isn't, I'll declare it. I still need to settle whether an existing pipe needs --force.

Tests should pin down four cases. Saving to a FIFO delivers exactly the bytes that a file save produces, and the FIFO is still a FIFO afterwards. An existing regular file without --force is refused with the "use --force" style message. With --force it is replaced. A failed write leaves the previous file intact.